Today pointwright build only prints warnings. It never says what it made, how big the installer came out, or how well the package packed. An author also cannot check a library without writing an installer, and a library given on the command line cannot even be tried without -o. There is no way to quiet a command or to see each file it handles.

I'd like a `pointwright check` command, and the same through `build --dry-run`, that reports every error and warning a build would and writes nothing. Build should end with a one-line summary. Every command should take -q and -v.

At present Build parses its options, fills a BuildRequest and passes the warnings from BuildInstaller straight to PrintWarnings. Nothing else is said on success. The output path is required whenever the library comes from options instead of a description file. Progress goes to standard error whenever that is a terminal. Inspect, Extract and Preview parse their own option lists, and none of them has any notion of how much to say. An author who wants to know whether a library would build has to build it and then delete the result.

I will not write check as a separate function with its own option table. I will route it through Build with a flag, so `check` and `build --dry-run` accept exactly the same arguments. BuildRequest gains a dryRun field, and BuildInstaller does all its gathering and checking and stops short of packing and writing. The no-title and no-cursors checks now sit in a helper in the other file, and a blank title is reported too. The "needs -o" usage error applies only when not dry-running, since nothing is written. The two help texts share the library paragraph and the option list as string macros, so they cannot drift apart. Build's usage line shrinks to [OPTIONS] and points at that list.

For verbosity I use a file-level Verbosity value set by SetVerbosity from shared QuietOption and VerboseOption specs. That is simpler than threading a parameter into every printing helper. Giving both -q and -v is a usage error, not a case of one quietly winning. Quiet suppresses warnings and the summary but not errors. Verbose prints notes, one line per file, on standard output. Progress is shown only at normal verbosity, because it would interleave with the verbose notes and should vanish under -q.

The summary comes back through a new BuildSummary out-parameter. It carries the cursor count, the bytes of cursor files, the package before and after packing, the installer size, the code page, the packer name and the elapsed seconds. Size switches units below 10000 bytes and below 10000000, and the percentage guards against a zero blockBytes. A dry run prints "no problem found" with the count and code page and says nothing was written. ExtractPackage and WritePreviewSheet each gain an optional list of the files they wrote, so -v can name them. Extract's help line now calls its output a library description plus texts and cursors, and that behaviour still needs a look in the extract code. The overview and the Commands list now name init. I still need to check where that command is dispatched, because Run here only gains check.

I also want a warning when the output name does not match what it is: an installer not ending in .exe, or a preview sheet not ending in .png. The comparison uses the lowercased extension, so .EXE passes. For build it is skipped on a dry run, where the output path may be empty. In the other file, ReadCursorFile starts warning about icon files, which have no hot spot. IsAnimatedFile is exposed, probably so the verbose notes can tell static cursors from animated ones.

Tests should cover several things. `check` and `build --dry-run` leave no file behind and print the no-problem line. `check` on an options library without -o is accepted. -q silences warnings and the summary but still fails on errors, and -q with -v is a usage error. A build to a name without .exe warns. `help check` and `check --help` show CheckHelp. -v on extract and preview lists every file written. The summary line should match the code page and the cursor count.